A six-channel force plate whose ORIGIN has non-zero x and y gives the wrong centre of pressure in some cases. Some systems store ORIGIN as the vector from the transducer to the surface centre (z negative), while others store the opposite vector (z positive). The positive-z form is not handled. The result also depends on how the plate's corners are listed: level or mirrored, and turned or not. The centre of pressure should be the true point of application in lab coordinates for either ORIGIN sign and any corner order. Tests should prove this against the physics.

The test fixture's Channels helper builds a six-channel plate's stored channels from a known load. It takes the surface height from |ORIGIN z| and shifts the point of application by ORIGIN x and y as given, whatever the sign of z. That matches the convention where ORIGIN runs from the transducer to the surface centre. When z is positive, the vector runs the other way, from the surface to the transducer, so the centre sits at (-x, -y) from the transducer. The helper's channels for that case describe the wrong physical plate. The library has the matching gap. The local centre of pressure is measured from the transducer origin, but the lab rules place it from the plate's geometric centre. The ORIGIN x, y offset is therefore either missing or applied with the wrong sign, depending on how it is stored.

On the library side, I want a single surface-centre offset: ORIGIN x and y, negated together when ORIGIN z is positive. I subtract it from the local centre of pressure before any rotation into lab axes. Each rule could correct for the offset in its own way, but doing it once, before the per-axis path in LabCop, is simpler. That way every rule starts from the same surface-centre point, and corner order, including mirrored plates whose z axis flips, cannot change the answer. Eight-channel plates keep a zero offset, because their origin already lies under the centre. Frames with vertical force below the threshold still give zero. If an ORIGIN parameter is too short for the plate, the offset falls back to zero. The header comment has to explain both sign conventions.

For the test file, Channels gets a sign factor: -1 when ORIGIN z is positive, 1 otherwise. It applies that factor to x and y for six-channel plates only. The other tables built with this helper all use negative or zero z, so their channels should not move, though it is worth confirming that none uses a positive z.

The new test has to rest on independent physics, not only on the helper. It takes a load with non-zero horizontal forces, a point of application and a free moment. The surface centre sits at (1.6, -1.2, -41) from the transducer in plate axes. I compute by hand P = centre + (px, py) on the surface, with the transducer at the origin. The channels are then F and P × F, with tz added to the z moment. The test first checks that the helper agrees with this to 1e-3. This pins the helper's new sign handling.

Then the test runs four corner orders: level, level turned a half, mirrored (x and y swapped, z flipped), and mirrored turned a half. Each runs with ORIGIN stored both ways. In each case the computed centre of pressure must equal the plate centre plus the axes applied to (px, py), to 1e-2. The scope trace names the order and the z sign so a failure is easy to place.

Mechanically, FramedCase holds axes as a plain 3×3 array, which cannot be assigned from the table entry. I copy it with std::memcpy, which means adding <cstring>. The case is built with a plate centre at (450, 820, 0), six channels and a moment scale of 1. ORIGIN is filled from the signed vector and written through the existing Plate and Corners helpers, then Compute runs without the eight-channel path.